Clicking a shape sometimes fails to pick it. This happens deep inside a sparse shape, for example a thick ring along the canvas edge, where the free-space mask counts the cell as the shape's but the pick test returns nothing. A click should select exactly the shape the mask marks at that pixel.

Right now `ZazizEvozuEvolver::hit` accepts a shape only when `shape.have(c, r)` holds and `shape.get(c, r) < 0.0`. A sparse level set stores values only in its band. Cells deep inside fail `have` and are never picked. `markInsidePixels` fills those cells by a scan-line fill from the nearest stored cell, so the mask and the pick disagree. I don't want to copy the fill rule into `hit`. Instead I'll declare `isInside(x, y)` on `ZazizEvozu` as an override of a base-class virtual, and `hit` will call it. For the sparse kind it forwards to `SparseLevelSet2D::isInside`, which uses the same scan-line rule as the mask marking. The rule covers rows that store no cell, cells outside the canvas, and an empty band. The full kind probably stays a plain sign test on the stored value, but the base default still needs a look.

A test for each canvas kind should build a ring that touches the left edge and run `updateMask(-1)`. It should then check every pixel and assert that `hit` returns 0 exactly where the mask is 0 and -1 everywhere else. That covers the leading rows, the trailing rows and the edge fill.